The preset window's save-dialog test sometimes hangs or fails on a busy machine. Its file dialog helper answers only once and then stops watching, so a dialog that stays open after that first answer is never closed. The test should answer the dialog until it really closes.

Today FileDialogAnswer polls with m_poll. On the first timeout where the active modal widget is a visible QFileDialog, it stops the timer, selects m_path, calls accept and sets m_answered. If the dialog is still filling its folder view, that one accept may not close it, and the dialog then stays open with nothing left to answer it. The loop that runs the dialog waits forever. The fix is to keep the poll running: drop the m_poll.stop() call so that each poll that still finds a visible file dialog selects the path and accepts again. The timer then stops only when the helper goes out of scope, and I update the class comment to say so.

Extra accepts are harmless, because once the dialog closes the visibility guard returns early. The risk is a second file dialog opened later in the same scope, such as one from the replace prompt. It would get the same path, so I should check what the save test expects there. The other changed test moves to the same pattern, a repeating timer that deals with whatever popup or dialog appears instead of a single singleShot. The test should still pin down that the saved name gets the .ind suffix and that the user is asked before a file is replaced.